On the measurement sheet, quantities that the row formulas compute show every decimal they carry. A share of a contract quantity such as 7236,0185625 makes its column about twice as wide as a typed quantity needs. On the percentage sheet, the previous measurements carried over from such computations behave the same way. These figures should show at most three decimals, as typed quantities do, while the file keeps the full value. Separately, when the sheet shares its width among sections, a section can end with an empty sliver after its last whole column. That space should go to the column instead.

Today `sheetColumns` gives every column the format its design names, so a computed quantity column is drawn with whatever precision the formula produced. The grid then keeps each column wide enough for its widest figure, so one long share stretches the whole column. Typed quantities never reach that length, so this only hurts the columns the formulas fill. Those are the design's `greyColumns` for the mode. On the percentage sheet there is also `medidoq`, which is carried from computed values even though it is not grey.

I'll have a small predicate decide which columns show derived quantities. I'll apply the three-decimal format only where the design says the column holds a quantity, so grey columns holding anything else keep their own format. I could change the formats in the design tables instead, but then the design would stop describing what each column holds. The mode-specific `medidoq` case also fits better as a rule next to the grey list. This is display only: the file keeps every decimal, and a test should check both what is drawn and what is stored.

The width sharing is the second part. `shareByWholeColumns` fits whole columns into each section. When a section ends up wider than its frame plus the columns it takes, the leftover shows as a sliver. It will now report, per section, which column to fill and by how much, and it does not report a fill when the last column taken is the stretching one. That index points into the room's own list of columns, which are probably only the shown ones. So while building the rooms I record which grid column each entry came from, and I widen that column in its section by the reported amount. The services column still takes the stretched width as before, and the section weight and exact widths are set from `shared.sections` as they are now.

The edge cases are these. A section with no leftover, or whose columns all fit, gets a filled column of -1 and no change. The percentage-only rule must not touch `medidoq` in the other modes. Tests should pin down several things:
- a computed share shows three decimals at most, and its column stays near its designed width;
- a typed quantity column keeps its design format;
- the percentage sheet's previous measurements follow the derived format;
- after sharing, no section shows a gap past its last column.